Reorganisations the engine sees are lost whenever it restarts. They live only in memory, so the page's count of recent reorganisations starts again at zero. Also, if another program holds the kept-heads file open when the engine reads it, those heads are never read later. What I want: the reorganisations of the last seven days, each with the height where it began, survive a restart. A held file is read again on a later refresh. A file that has to be kept aside, or a save that fails, is something the page can name. That way the operator sees what actually happened on the chain.

Today `read_refresh` takes three things from the saved heads: the heads, the walk and the replaced hashes. Nothing about earlier reorganisations comes back. When a walk is going on, its record is built as a bare `ReorgRecord{unix, depth}`. `fold_refresh` then appends the refresh's own `read.reorgs` to `state.reorgs`, raises the walk's record and prunes. `heads_changed` only looks at the walk and the replaced hashes. So even if the file learns to hold reorganisations, a refresh that changed only the reorganisations would never trigger a rewrite. The records also carry no height yet, and the file's reorg entries need one: a reorg entry without its height is refused.

The kept reorganisations should come back with the rest of the saved heads, in a new field on the read. In the fold I merge them into `state.reorgs` before the new ones are appended. I skip any record already there, because the saved heads can be handed to more than one refresh, and the state may already hold some of them. The walk's own record is among the kept ones. `raise_walk_record` finds the record through `read.walk_record_was` and raises it. For that to match the stored record exactly, the record must be built the same way everywhere, so every place that builds a walk record goes through `walk_record_of`. That covers `read_refresh`, `touch_walk_record` and `follow_head`. The walk code also has to set a height on that record: the height above where the walk stopped while it goes on, and the lowest replaced block once it is done. I still need to check that `ReorgRecord`'s equality compares the height too.

To get the file rewritten when the list of reorganisations differs, I take a copy of `state.reorgs` before the merge and compare it after pruning. A record that ages out, or a new one, then also reaches the disk. Merely re-adding records that were already present does not count as a change.

For the held file, the flag `heads_file_held` on the state marks a file that another program held open at the last read. At the start of `refresh_chain` I read it again. I take the data directory under a read lock and release the lock before touching the disk, since nothing should wait on the disk under the lock. Afterwards I lock again and check that the data directory has not changed. Then I update the flag and record anything kept aside in `data_aside`. If no heads have been read yet, the file's heads become `saved_heads`, so this refresh compares them. I believe the basis is built from them just after, but that needs a look. If heads are already known, I only merge the file's reorganisations, and only when its genesis matches, folded for case. I don't wait at startup, and I don't give up on the file: a lock held elsewhere is no damage.

Saving the texts after the lock now goes through an overload of `save_scan_texts` that takes the shared state. A failure is still ignored for the refresh's purposes, since the next save tries again. But the state keeps the failure so the page can name the file.

Tests should pin down several things. A file with reorganisations reads back what was written. A reorganisation without its height is refused and kept aside, with `aside` naming the file and where it was kept, and a stderr line that now carries the reason in parentheses. Reorganisations survive a restart without duplicating across refreshes. A walk's record is raised in place rather than added a second time.